Several test suites capture trace output through a helper that lives inside the orrin test folder. Other suites reach it by relative path, as in "../orrin/LevelTraceCapture.h". The capture helper should live in the shared test-support area next to the other shared helpers, so every suite includes it the same way.

Right now each test that checks trace output builds a LevelTraceCapture, runs the code, and compares capture.Lines() against expected strings like "3 FAIL: ..." or "2   address: ...". The header sits beside the orrin tests. That is why the currency tests have to climb out with "../orrin/LevelTraceCapture.h", while the WireBuilder helper next to them comes in cleanly through "TestSupport/...". I want one shared helper, TestSupport::TraceCapture, included as "TestSupport/TraceCapture.h".

I'm naming the accessor LevelLines rather than Lines because it returns lines prefixed by their level. That leaves room for other views of the capture later. Every call site has to switch, including the DateTime TryParse loop, which makes a fresh capture per case. The expected strings themselves stay the same, so the existing assertions pin the behaviour. The old header should probably go, and the build files need a look so the support folder is on the include path.